Stored to-do dates are read by their first eight characters alone, as year, month and day, and everything after them is ignored. That is right for a date-only or floating value, or one in the to-do's own TZID. It is wrong for a UTC time such as "20070112T233000Z". That value names an instant, and in the user's local zone it can fall on another calendar day. Such a due or completed date then shows, sorts and compares under the wrong day. A UTC date-time should be read as the local day of its instant. All other forms should keep reading as they do now.

Today readStoredDate walks the first eight characters in three fixed-width fields of four, two and two digits, building year, month and day. It rejects any non-digit and returns the start of that day in local time. The comment says outright that whatever follows, a time or a zone, is ignored. For a trailing "Z" that is a real error, because the stored text is in UTC and its local day can be the day before or after. The reader side is being reshaped so that the last COMPLETED or DUE line counts whatever its parameters. It is also gaining a way to write completed dates in UTC. So UTC values will reach this function more often, and I want them to land on the right day.

I'll pull the digit parsing into a small helper, digitsAt, which returns -1 on any non-digit. That lets me read the date fields and, when needed, the time fields with the same code instead of growing the field/width table. Feeding -1 into QDate as month or day yields an invalid date, but -1 as the year is a valid one. I still check that all eight leading characters are digits, so I don't depend on that alone. I only reinterpret the exact UTC form: a length of 16, a 'T' or 't' at position 8 and a 'Z' or 'z' at position 15. I parse hour, minute and second into a QTime, build a QDateTime in Qt::UTC, convert it to local time and take its date. If the time is invalid, for example "T256000Z", I fall back to the plain day rather than rejecting it. TZID and floating texts stay on the old path. The day-start logic for a skipped midnight is unchanged.

Tests should pin down several cases. With a local zone east or west of UTC, a late or early UTC time should map to the neighbouring day. A lowercase 't'/'z' should be accepted. A 15- or 17-character text should be read by its date only. An invalid time should keep the stored day. Non-digit dates should still return nullopt.